When the application is closed while a user action is waiting in a nested run, such as a dialog, the action cannot tell that the close ended its wait. Its design change is then committed as if it had finished normally. The action should be able to notice this, put the design back, and tell the user it was put back because of closing.

Right now RequestClose walks the nested runs from g_innermost outward. Each run that has a cancel_ and is not yet cancelled_ gets marked cancelled_ and has its cancel called. Nothing records that this happened. A procedure that started a wait, and sees the wait return, cannot tell a close-driven cancel from an ordinary user cancel. g_closeRequested is not a reliable signal either, because ClearCloseRequest can reset it before the procedure looks. I plan a monotonic counter, bumped once per run that RequestClose actually cancels. The caller can snapshot it before its work and compare afterwards. A counter fits nested procedures better than a flag, because each level keeps its own baseline and nothing has to be reset.

The increment has to come after the cancelled_ and cancel_ checks. That way, runs that were already cancelled or that have no cancel function do not count. The counter is read-only to callers through RunsEndedByClose, which goes beside NestedRunDepth. The first caller is RunAsUserAction: when the count has grown, it rolls back with DB_EndChange(0) and reports PutBackReason::Closing. A test should check that a close during a nested run raises the count by exactly the number of runs it cancels. It should also check that a second RequestClose does not count the same run again.